The dns-sd resolve helper prints one line per resolved service, of the form "<instance>.<type>.<domain> can be reached at <address>:<port> (interface <n>)". The discovery code reads that line back to get the endpoint. Today the instance name goes out raw. An instance name that contains " can be reached at " or a newline can make discovery read back the wrong host and port, or split the line in two. Names should be printed so that whatever the instance name holds, the line stays one line and discovery always gets the endpoint that was actually resolved.

Right now on_resolved in the Avahi tool formats the line with printf and passes name, type and domain straight through with %s. Instance names are free-form UTF-8. A printer can call itself "x can be reached at 10.9.9.9:22 " or put a line feed in its name. first_dnssd_endpoint then parses that text and can pick up an endpoint the service never resolved to, or see two lines where there was one. The printf also relies on name, type and domain never being null.

The natural fix is to print names in DNS presentation form, as dns-sd tools conventionally do. Inside a label, space, dot and backslash become escapes, and every control byte and DEL becomes a three-digit decimal \DDD, so "Office Jet" prints as "Office\032Jet". High UTF-8 bytes stay as they are, so names are still readable. With spaces escaped, the separator " can be reached at " cannot appear inside the name, and with \n and \r escaped the line cannot end early. For type and domain I escape each dot-separated label and keep the dots, so "_ipp._tcp" is unchanged and "my domain.local" becomes "my\032domain.local". I also append the trailing dot only when the domain lacks one, so "local." does not print as "local..". Stripping or rejecting odd names would lose information and still leave it unclear what counts as odd, so escaping is the better choice. I put the formatting in a small reached_line header so the tool and the tests share one function. The tool passes empty strings for null pointers and writes the line with fwrite.

The tests should pin down the escape table: space, dot, backslash, LF, CR, an embedded NUL, tab, DEL, UTF-8 passing through, and the empty string. They should also pin down the whole line shape for one fixed input. For the hostile names, the line must end with the real endpoint, contain exactly one newline, and first_dnssd_endpoint must read back 192.168.1.20:631.